When the version file's signature is refused during an update download and no refusal reason is available, the details pane shows "Signature not valid: <name> ()" with empty parentheses. The reason should appear in parentheses only when one exists; otherwise the message should stop at the file name.

In TUpdateForm::DownloadFile, a SignatureRefused outcome calls ShowDetails with "Signature not valid: " plus LocalName. When isVersionFileName(LocalName) is true, it also appends " (" + m_fetched->refusalReason() + ")". The only condition is versionFile. If refusalReason() returns an empty string, which probably happens for some refusal paths, the user sees an empty "()" that says nothing. I add an isEmpty check on the reason to the same ternary. That keeps the message as one expression and leaves the throw of failureText() for non-Named outcomes as it is.

refusalReason() is now called twice. Caching it in a local would read slightly cleaner, but it is presumably a cheap getter, so either way works. Non-version files still never get a suffix. Tests should check two things for a refused version file: with a non-empty reason the text is "Signature not valid: <name> (<reason>)", and with an empty reason it ends at the name with no parentheses.